When the program ends, whether the user quits or a signal such as SIGTERM arrives, it can fail to stop. This happens if a loop is still running above the main window's own, for example a plug-in's menu that no longer gets events, or a box that nobody answers. The process then keeps the device port and the databases for good. Ending has to work whatever is open above the main window. Any box that gets closed unanswered on the way out must still leave its text on standard error and in the trace log, so the message is not lost.

Today closeEvent and EndWithoutQuestion end the main window with done(QDialog::Accepted). EndWithoutQuestion first walks the top-level widgets and cancels the visible modal ones other than itself. Progress dialogs are cancelled, dialogs are rejected, and other windows are closed. A box closed this way vanishes and its text with it. The deeper problem is that done() only asks the window's own loop to end. QDialog::exec returns only after every loop nested above it has returned. A loop the program does not own, such as a plug-in menu cut off from its events, may never return, so the process hangs. If a signal arrives while the box about the loop test being left on is waiting for a click, the end stalls behind that box.

My plan is for the window to know its own loop level. I override exec to record the thread's loopLevel() plus one while it runs, and reset it to 0 afterwards. Once the window is done, a LeaveLoopsAbove step compares the current level with the recorded one. If there are loops above it, the step logs a warning with the count, sets a flag, and calls QCoreApplication::exit(0), which ends the nested loops as well. It does nothing when the window is not running (level 0) or when nothing sits above it. I prefer this to having the extension manager track each plug-in's home loop and poll at kLoopLookMs until a loop above returns. That polling cannot help when the loop never returns, and the end of the program is the one place where the whole stack must unwind.

I also move the modal-closing walk into a static CloseModalWindows(except). For a QMessageBox it writes the text to the trace log and hands text and title to a CConsoleNotifier, so an unanswered message still reaches standard error. A public LeftOtherLoops() getter exposes the flag. Callers further along the shutdown path probably need to check it, because no loop is left to answer later questions.

The test should add a row where the user quits, the loop-test box opens for real, and SIGTERM comes while it is open. Since that row ends the program, it runs in its own child process, selected by an environment variable. The test checks the child's exit status. A safety timer fails the test if the box is still open after the signal.